The session flow test hand-rolls "start a scan, wait until it stops, wait until history reaches a hard-coded count", and other session tests repeat similar waiting logic. Scanning and waiting for the result to be recorded should be one shared test step, so tests stay short and consistent.

Right now, the second scan in ScanReopenSearchDuplicatesStageTrashRestore calls session.startScan(), waits until isScanning() turns false, then waits until history().size() equals 2. The magic 2 ties the wait to this test's earlier steps, and the same start-and-wait pattern shows up in the session unit tests, where a fixture scan() helper already hides it. I want one support helper, in a new header under support next to event_loop and temp_dir. It takes the session and a root, so the root is set explicitly and not left to whatever the session last held.

The helper has to wait for two things: the scan finishing and its entry reaching history, because history probably lags the scanning flag. Rather than waiting for a fixed count, it should probably record the history size before starting and wait for one more, so it works whatever the test did earlier. It should fail the test if either wait times out, the way the old ASSERT_TRUE calls did. The test should still show that the rescan reports no changes.